When a stored settings value of "75" is loaded into the Edit1 text field, the field comes back empty. Edit1 is a free-text tip field and should keep exactly what was stored. Discarding it loses the user's saved input on load.

The table-driven test StoredValuesAreTakenAsTheControlsTakeThem feeds stored values into controls and checks what each control ends up holding. Today Edit1 with "75" is expected to end up as an empty string. Edit104 with "27" is also expected to be empty, and Edit6 normalizes "07" to "7". So the current behaviour treats Edit1 like a field that rejects this input. Edit1 is a tip field, though, and should accept what was typed. The loading logic probably groups Edit1 with the validated or numeric edits, and that grouping needs a look so Edit1 is treated as plain text.

I'll change the expectation for Edit1 to "75" and add a short comment. The comment should say that tip fields keep their text, and that the row expecting empty marks the field that is not a tip. I'm leaving the Edit104 row alone so the test still tells tip fields apart from fields that are not tips. The code that decides which edits are tip fields has to change to match. The test should also keep the "07" to "7" case for Edit6, so that fixing Edit1 doesn't turn off normalization for the other edits.